The project load tests check loaded hits in a scattered way. One test compares only the names and then spot-checks a few fields by index. Another asserts each field one by one. A third checks a single location and counts the filled history slots. When a load goes wrong, a failure shows only one field at a time, and some fields are never checked. For example, the sizes and dates in the hand-written file are not checked. I want each test to compare every loaded hit, all fields and in order, in one readable assertion. The history checks should cover every slot, not just a count.

Right now the test file has a helper, Names(), that walks HitsInListOrder() and collects only each hit's name, writing "(null)" when the name is absent. The tests build on it in different ways. LoadRestoresWhatWasSaved checks the names and then pokes at hits[0]->tag, and at whether hits[1]->size, hits[1]->date and hits[2]->location are present. BrokenTextsCannotForgeHitsOrLines skips Names() and asserts name, location, size, date and tag for its single hit as separate expectations. HandWrittenFilesKeepTheirOrderAndSkipBadLines checks names, one location, and a count of filled history slots. Each test samples a different subset, so a loader bug in an unsampled field, such as the size or date of "c.zip", passes without notice.

I want one helper that turns each hit into a single line holding all of its fields, with the hits in list order. Then each test can state the complete expected load as a list of strings. I'm replacing Names() with Loaded(). It produces "name|location|size|date|tag" for each hit, uses value_or("-") for the optional texts, and appends std::to_string(tag). I'm also adding a Lines alias so the expected vectors stay short. Comparing whole vectors means gtest prints the full actual and expected lists on a mismatch, which is far easier to read than a sequence of separate failures.

I considered a struct with operator== and a printer. That carries more machinery for the same result, and the string form doubles as documentation of what was loaded. The risk with a separator format is ambiguity, where a field that contains "|" or "-" could look like another layout. The texts in these tests use "<n>" markers and percent escapes, and none contains a bare "|". A literal "-" meaning absent does not occur as a real value in these fixtures either. That is good enough for test output, and the doc comment on the helper says what "-" means.

Some edge cases have to come through correctly. The nameless hit in LoadRestoresWhatWasSaved becomes "-|-|-|-|0", which shows that the location, size and date are absent as well, where the old test checked only the location. In the broken-text test the long expected line has to match exactly, including the double space inside the location and the escaped markers. I split the literal across two lines to keep it within width. In the hand-written test, the long location is concatenated into its expected line, and "c.zip" now shows size 3 and date 4 explicitly. The missing size and date of the other hits show as "-".

The count of filled history slots also becomes stricter. Instead of counting non-empty entries and checking slot 4, I loop over kHistorySize and expect history[i].value_or("-") to be "replaced" at index 4 and "-" everywhere else. If a test fails, each wrong slot is reported as its own failure, though the message does not print its index. The other assertions stay as they are: g_total_hits, the row count and the resave byte comparison.

Nothing outside this file needs to change. The tests still drive LoadProject and SaveProject the same way, and still read g_project and HitsInListOrder(). What the new assertions pin down is the complete content and order of the loaded hits, including which optional fields are absent. They also pin down the exact state of every history slot after a hand-written file is loaded.